When the data folder is a read-only portable copy (for example on a read-only USB stick), failed saves of start.ini and failed mod-store writes show only a generic error. Users can't tell why. The failure message should also name the read-only data folder as the cause.

Today, when `game::save_start_config` fails in `saveUserFolder`, the app sets `StartupStage::SaveFailed` and reports `kSaveFailedMessage` on its own. Mod job failures and repair failures pass their bare messages to `showFailure`. None of these can say that the data folder is read-only. The app doesn't know that fact; `main` does, through `readOnlyDataFolderNotice(dataFolder())`. So I'll pass the notice in through `AppOptions` as a string that is empty when the folder is writable. That keeps `App` free of filesystem probing, and tests can inject the notice directly. I'll add one const helper on `App` that appends the notice after a newline when it is non-empty and returns the message unchanged otherwise. Every write-failure site (the start.ini save, job failures, repair) calls that helper, so the wording stays the same everywhere.

A test should use an unwritable start.ini plus a notice and check that the stage is SaveFailed. It should also check the logged line. The log apparently joins lines, so the newline likely appears there as a space.